When an app opens the settings URL (the value of UIApplicationOpenSettingsURLString, "app-settings:"), the opener just runs xdg-open on it or prints an "open" line. Nothing useful happens. Instead, opening that address should bring up the simulated Settings app when one is available, as it would on a device.

Right now ApplicationOpener::open treats every address the same way. In desktop mode it hands the string to runXdgOpen. Otherwise it builds an "open <address>" line and gives it to the printer if one is set. "app-settings:" is the string apps get from UIApplicationOpenSettingsURLString, and no external handler knows that scheme, so the app's request to show Settings goes nowhere. The opener lives in a low-level platform file, so it shouldn't depend on whatever implements the Settings app. I'll register it the same way the printer is registered: a std::function held in OpenerState and set through a setter.

In open, I check for the settings address before the mode branch. I only intercept when a callback is registered. Without one, the address still falls through to xdg-open or the printed line as before. The match is exact, so something like "app-settings:foo" keeps the old path. A test should cover three things: with a callback set, opening "app-settings:" calls it and returns true, and nothing is printed. Without a callback, the "open app-settings:" line still appears. Other addresses are unaffected. Whoever owns the Settings app still needs to register it at startup.